The access specifiers in this header sit flush with the left margin, while the project's formatting style indents them by two spaces inside a class body. That makes the header inconsistent with the rest of the code and creates churn whenever the formatter runs. The header should match the house style, with no change in behaviour.

This header declares FileSource, FileSink, MemorySource and MemorySink. Each class uses public and private sections, and the access labels start at column zero while the members are indented four spaces. The house style, probably enforced through a clang-format setting such as a negative AccessModifierOffset, puts the labels two spaces in, halfway between the class keyword and the members. So any formatter run on this file produces spurious edits, and reviewers see noise mixed in with real changes.

I will indent every public: and private: label by two spaces and leave everything else alone: declarations, the inline bodies of BytesLeft and bytes(), the FileSink constructor initializer list, and member defaults like fd_ = -1 and offset_ = 0. I am not reflowing or reordering members, and I am not moving the inline definitions out of the header, because that would mix a semantic change into a style fix. Nothing needs a test, since the compiled output is the same. The useful check is that the file builds cleanly and that the formatter leaves it unchanged afterwards. Other headers with the same flush-left labels probably need the same treatment, and I still need to look for them.